Undoing a correction (Korrektur) of a log row puts the old row back by its former row number. If rows were inserted or removed above it in the meantime, the restored row lands in the wrong place. It should go back right after the row it used to follow, however the rows around it have been renumbered since.

Today Korrektur1Click records the undo step with the removed entry as the grid row number paired with the old cells. Undo1Click then calls PutRowAt at that index. An index is only valid if nothing above it has changed. Rows can come in above the corrected one before the undo runs, for example an earlier reading. The undo then restores the old row one place off, next to the wrong neighbour. The remedy is to remember the row it followed, identified by date and reading. MeterLog::removedRow captures the row together with its predecessor, and putBack finds that predecessor again by key. If the predecessor is gone, or the day no longer fits there, the row goes where its day belongs and is recounted from its new neighbour.

In Korrektur1Click I have to capture that entry before the correction overwrites the row. So I take it right after FollowMarkedRow and before the outOfPlace check. I convert with row minus g.fixedRows(), because the log counts rows without the header. LogStep.removed changes type, so the restore-row path in designExtras changes too. I should also check whether anything else still builds removed entries as a row number and cells. Tests should pin down a row put back under its old predecessor after a row is inserted above it, and a fallback by date when that predecessor was also taken out.